In values-mode replay, a thermostat's table profile copies the recorded timestamps unchanged. The profile therefore does not start at the device's first report. A report that comes slightly early or late can also pick up the neighbouring value. Each replayed report should get the value recorded for its moment.

Right now `GroupOf` hands `device.values` straight to `profile.points`, so the table keeps recording-relative times. I'll rebase the table on the device's first report and move every switchover earlier by half of the first reporting interval. Each value then owns a window centred on its recorded moment, so jitter in either direction still lands on the right value. Simply subtracting the first timestamp would still put every boundary exactly where a report is due.

Edge cases: with a single value, half is zero. Times are clamped at zero, and the first point is forced to zero. Duplicated records at the same moment have to collapse to one point, so I only append when the time strictly grows. The test should pin the point count with an assert before indexing. It should also pin the second point at 0.375, which is half of a 0.75 interval.